On the team events form, the team name box and the text cells of the team member grid accept text of any length. Text longer than its database column holds is only found out when the save fails. Each editor should refuse to take more characters than its column stores, Chinese included, so that saving never fails on length.

Right now ttc_mc_TE is a plain QLineEdit with only a minimum width. The ttxm_View columns have validators, but nothing ties their length to the kvl_ttxmb table. A user can type or paste past the column width, for example the remark or entry-result text, and the error only shows up on save. The other forms, such as athlete registration and the staff list, are getting the same treatment through the shared helpers in ColumnLengths.h. So here I reuse limitToColumn for the name box against FC_DBD_MC and limitToColumns for the whole grid against kvl_ttxmb. I don't hardcode widths per editor, so the limits follow the table definition.

The grid call goes after the columns and their validators are set up, so it probably reaches every text column. The test should type key by key, Chinese characters included, because each of those must count as one character against the width. It should check that the name box keeps only FC_DBD_MC's length and that the FC_BZ and FC_BMCJ cells keep only theirs. Then a save should go through.